When no runnable-thread reading is available and no fresh contention finding exists, the machine-load estimate asks the process contention meter for its finding a second time, at a second moment, just to accept an older one. Each decision should consult the meter once and use one consistent view of the finding. The policy must stay as it is: fresh findings only when competing with a reading or when reporting the measured load, and any finding as a fallback when there is no reading, otherwise an unknown load.

Today `foundLoad(freshOnly, caution)` reads `processContention().finding(steadySeconds())` and drops the finding if `freshOnly` is set and it is not fresh. `machineLoad` calls it with `true`. If there is no runnable reading and that returns nothing, it calls it again with `false`. The second call takes a new `steadySeconds()` and re-queries the meter. The two answers can come from different moments: a finding could appear, expire or change between them. It is also redundant work, probably cheap but needless.

I'll make `foundLoad` query once and report freshness through an out parameter. It returns the load whenever a finding exists. Callers then apply their own rule. When there is a reading, the finding competes only if `fresh` and its `otherRunnable` is larger. With no reading, any found load serves. `measuredMachineLoad` returns the found load only when fresh. Freshness is only true when a finding exists, so dereferencing `found` under `fresh` is sound. I'll also factor the repeated unknown-load construction (`cpus().usable`, zero other runnable, `LoadSource::Unknown`) into one helper so both paths agree.

I considered keeping the boolean filter parameter and caching the finding in `machineLoad`. Passing freshness back is simpler and keeps one query per call. A test should pin down four cases: a stale finding is ignored when a reading exists; a stale finding is used when there is no reading; a stale finding yields unknown from `measuredMachineLoad`; no finding yields unknown in both.